The HTTP helpers in the internal support code can only issue GET requests. Their only outcome is "was the status 200 or not", and they can only copy a response body into a CFile. Callers that want another verb, such as a POST to a loopback test server that echoes the form back, cannot use them. Neither can callers that need the actual status code, or that want the body handed to them block by block instead of written to a file. The request, status and body-reading steps should be general enough for these callers. Existing GET-and-copy behaviour must not change.

Today the request wrapper, HttpGet, opens its request with "GET" fixed in the OpenRequest call. Its SendForOk sends the request and folds the status query into a single boolean. Reading the body is tied to a sink: CopyBody loops over Read, writes each block to a CFile, and stops at an optional limit. Three things are bound together here: the verb, the status and the destination of the body. That is why a POST test, or anyone wanting a 404 rather than just "not OK", has nowhere to plug in.

I'll rename the class to HttpRequest and pass the verb to the constructor. I'll split status into its own Status method, which returns the code, or 0 when QueryInfoStatusCode fails. SendForOk then becomes Send() followed by a comparison to HTTP_STATUS_OK, so it behaves as before. For the body, I'll lift the loop into ReadBody, which takes a DeliverBlock callback. CopyBody then becomes a one-line lambda over sink.Write. That is better than adding a second, parallel loop for in-memory consumers. The limit handling stays in one place: the first read is capped at the limit when it is smaller than capacity, and the loop breaks once the total reaches the limit. I'll also pull the AfxParseURL call out as ParseUrl, so callers can parse non-HTTP URLs without the service check. ParseHttpUrl keeps that check.

Returning 0 for a failed status query is a deliberate sentinel. No real HTTP status is 0, so the equality check in SendForOk still fails as it did. Callers must treat 0 as "unknown", not as a code. DeclaredLength and ThrowIfShort still need a look to make sure they accept whatever request type the new class exposes.

The in-memory fetcher constructs HttpGet with a local flag constant. It needs to switch to HttpRequest with L"GET", and probably to a shared flag constant that the header should declare. The demo's loopback server also moves into a shared helper that answers POSTs. Tests should check several things: a GET still yields the same bytes; a POST to the loopback folder returns the form; Status reports a non-200 code such as a missing file; and ReadBody respects the limit across block boundaries. The new OpenHandleCount helper can also confirm that a request leaves no handles behind.